When a form file sets an absurd paper size, such as a PageSetup.Height of 1e30, the run fails with only "Invalid floating point operation". That does not tell the user what is wrong. The failure should name the offending property and value and the allowed range, in the same way oversized label values like BorderMargin are already reported.

Right now a huge PageSetup.Height gets through loading and fails later when the run starts. By then some arithmetic overflows, so the only message the user sees is a bare floating point error with the file name in front. Other hostile values, like BorderMargin, already give "X is out of range (lo to hi)". I want page dimensions to be checked the same way, before they reach the arithmetic, and reported as "PageSetup.Height 1e+30 is out of range (-129.004 to 129.004)". The value should print in the same compact form.

The check has to cover Width as well as Height. So I am adding a Width case at 1e308, which is close to the largest double and probably overflows on any multiplication. The tests should pin down the exact message text, the exit code 1, and that the message is prefixed with the file name only, with no line number. That differs from the BorderMargin errors, which carry "on line N".